Caption buttons in the toolkit's host windows (close, maximize, minimize, menu, skin, settings, help) appear blank today: they run their window command when activated, but never draw themselves. They should paint their glyph from the shared caption sprite, brighten on hover with a short fade, show a pressed look while the mouse button is held, and fade back when the pointer leaves. The maximize button must show the restore glyph while its window is maximized and switch back when it is not. Without this the window caption has no visible controls.

Right now CaptionButton::HandleEvent handles only a few events. EventDestroyed clears buttonType and drawnState, and EventActivated runs RunWindowCommand unless the button is disabled. Nothing paints. The file already defines CaptionTransitionInterval for fading between states, and the class already has a drawnState member, so the plan is clear: the drawing was meant to go here. Paint, mouse-enter, mouse-leave, button-down and button-up all fall through to the default, so the button's surface is never filled.

The glyphs live on one sprite. Each button type has three cells side by side, normal, hot and pressed, all at the same vertical offset and height. I'll describe that as a small table of columns. Each entry holds a type, the three x offsets and a cell width. Close is 39 wide and the rest are 28, with the cells starting at y 2 and 19 high. Maximize gets two entries. The ordinary one goes in the table. A separate restore entry is picked when hostWindow is non-null and IsZoomed reports it maximized. I'd rather do that in a free function, SpriteCell(hostWindow, buttonType, state), than compute offsets inside the event handler. A pure function that maps type, state and zoom to a RectF is easy to test, and the handler stays a short dispatch. If the state or type is unknown, SpriteCell returns an empty rect, and the draw step skips drawing the image rather than painting a wrong slice. State -1 and the value 3 both map to the normal column. I'm not certain what 3 stands for, so that needs a check against whoever sends states to the button.

A single DrawState method does the painting. It returns early when the requested state equals drawnState and the caller doesn't force it, so repeated mouse-move style notifications don't restart fades. Otherwise it arms TransitionFrames with the frame count. Enter uses three frames, leave four, and press, release and paint use zero. Then it runs BeginSurfacePaint, draws the cell with DrawImagePart into context.rect, runs EndSurfacePaint, and records drawnState. These helpers come from the controls' Painting and Images headers and the host Toolkit header, so those three includes are needed. I still need to confirm where captionSprite and hostWindow are declared and that hostWindow refers to the top-level window being checked for zoom.

For the events: EventPaint forces a normal redraw. EventMouseEntered goes to hot and EventMouseLeft back to normal, both faded. WM_LBUTTONDOWN draws pressed and WM_LBUTTONUP draws hot, since the pointer is still over the button. EventActivated keeps running the window command.

The maximize glyph is the subtle case. After the window maximizes or restores, the caption's drawn state hasn't changed, so a plain redraw would be skipped by the early return. The host re-lays its caption buttons after a state change. So on EventMoved I force a normal redraw, but only for CaptionButtonMaximize, and that picks up the new IsZoomed result. Other buttons ignore the move because their glyph doesn't depend on window state.

Tests should pin down SpriteCell. Close normal should be x 0, width 39. Minimize pressed should be x 352. Maximize should use the 120/149/178 column when the window isn't zoomed and the 207/236/265 column when it is. An unknown state or type should give an empty rect. For DrawState, a second request for the same state without force should not repaint, while a forced one should. An EventMoved on a maximize button after zooming should produce the restore glyph.